Printing a long report is slower than it should be. Each line goes through the code page 857 conversion into a fresh temporary byte array before it is copied into the print stream. Output should stay byte-for-byte the same while large print jobs become cheaper to build.

Right now `stream` builds the printer byte stream line by line. For each line it calls `toCp857`, which reserves a new QByteArray, appends each converted character with `+=`, and returns it. `stream` then appends that temporary to `out`. So every line costs one allocation and one extra copy, plus a size check on every character. For reports with many lines this is wasted work. The sibling number and date formatting paths are being tightened for the same reason.

I'll add a local helper in an anonymous namespace. It grows the target array once by the line length and writes the `cp857` results straight into the new space. `stream` appends into `out` through it, and `toCp857` becomes a thin wrapper so any other callers keep working. This relies on `cp857` giving exactly one byte per QChar, which the old loop already assumed. An empty line just resizes by zero. A test should check that `toCp857` and `stream` output match the old bytes, including Turkish characters, form feeds and the "\r\n" after each line.